The JPEG benchmark always runs cJpeg with the library's default number of worker threads, and it always renders the plasma fractal through ImageMagick. I want to choose the thread count from the command line, for example to compare against a single thread. I also want a way to skip the slow plasma step.

At the moment main reads the run count from argv[1], defaulting to 9. It benchmarks the synthetic photograph and then always builds the 4000×3000 plasma picture. When plasmaPicture yields a null bitmap, it prints the "MISSED" message and returns 1. The thread count is whatever raster uses by default, so I can't measure scaling or a single-threaded baseline. I'll read an optional second argument, pass it to raster::setWorkerThreads, and then print raster::workerThreads(). That way the output records the count that is actually in effect, which might be clamped or default, rather than echoing the raw argument. It needs the raster/parallel_parts.h include.

If a third argument is present, I'll use a null Bitmap in place of the plasma picture. That reuses the existing null path, so there is no separate skip branch. The catch is that skipping still prints "MISSED" and exits with 1. That is acceptable for a manual tool, but it may need rewording later. std::atoi on junk returns 0. How setWorkerThreads treats 0 or negative values still needs checking in parallel_parts.